The animation preview today always plays cursors at 32×32 and zooms them to fit the panel. A cursor should play at the real size of the frame it shows. Playback timing should also follow the cursor's own units: the timer should wake about once a jiffy (1/60 s), not every 15 ms. The editing test needs to pin down both of these.

The playback test currently expects Timer1 to run at 15 ms. After one tick, it expects imganiview's picture to be exactly 32×32. That hardcoded size assumes every animation frame is shown as a 32-pixel square. It no longer holds, because the page is gaining a frame-size choice and the preview is coming out of the zoom-to-fit path in applyZoom. The window now sets the interval from AniPlayer::kTimerMilliseconds, which should come out at 16, roughly one 1/60-second jiffy. It also asks for a precise timer. So the test should expect 16, with a comment saying why.

For the size check, I don't want to swap one magic number for another. I'd rather ask the same helper the page uses. That means ShownSize from anim/FrameSizes.h, given the document's AniSet and the frame of step 0. The test then expects a square of that side. The check stays correct whichever icon size the test file's cursor has, and whatever size the combo box picks by default. The rest of the test, play disabling editing and stop restoring it, stays as it is.